Each closed segment's true-peak check still estimates the peak between samples with a plain scalar loop, run once per candidate, while the segment's other passes already use the processor's best vector instructions. Make this estimate equally fast on every CPU, with unchanged results and unchanged NaN behaviour.

Today `LimiterEngine::interpolatedPeak` reads four ring taps around a candidate and, for each of the ten points between the middle taps, forms |Σ w_k x_k| against a table built in an anonymous namespace, keeping the largest. `processSegment` calls it for `p` and, unless `q == p`, for `q`. I want one dispatched kernel that takes both candidates' taps and returns the larger estimate, sitting next to `measureRun` and `applyReleaseGain`. That way the instruction set is chosen the same way as theirs, and one call replaces two.

The weight table moves into the kernel file behind an include guard, because that file is compiled once per target. Each tap's row is padded to 16 doubles with zero weights and aligned to 64 bytes, so aligned loads of up to 8 lanes never read past the row; a `static_assert` on `MaxLanes` keeps that true. A padded lane gives 0, or NaN for an infinite tap. An estimate that is NaN is never taken as a new maximum, as the old `v > result` was not, so a NaN tap still yields 0. `interpolatedPeak` becomes the same call with its taps passed twice. Tests should check agreement with the scalar sum within rounding (fused multiply-add can differ slightly), a NaN tap giving 0, the larger of two candidates being returned, and `p == q`.